The animated-GIF code reports failures as bare numbers such as 3001, 3009–3012 and 3040–3042. The same numbers appear again in the object code, the command-line tool and the switch that builds error messages. Nothing ties a number to its meaning, so a typo or a renumbering in one place would quietly drift from the message text. I want every error code in the animation class to be referred to by a name shared with the rest of the library. The numeric values callers receive must stay exactly as they are today.

Right now `Vesk_GifAnimation` hard-codes its error numbers. `Capture` returns 3041 when `delayCs` is outside 0..0xFFFF. It returns 3001 for a null or empty picture, and also uses 3001 as the fallback when the reader fails without its own number. `LoopCount` fails with 3042 when the value is outside 0..0xFFFF. `SaveAnimatedGif` fails with 3040 when there are no frames, 3011 for an empty file name, 3012 for an invalid one, 3009 when the parent folder is missing and 3010 when the target already exists. The message builder maps these same numbers to Japanese text, so the meaning of each code lives in two places with nothing linking them.

I want the codes to come from named constants in the `engine` namespace, since the other callers already reach into `engine`. The message switch, `Vesk_GifObject`, the command-line tool's `LibraryMessage` calls and this class should all refer to the same identifiers. Defining private names inside this class would only add a third copy. Each constant must keep its current value, because callers may compare the returned number or show it. The fallback rule in `Capture` stays as it is: return the reader's `ErrorNumber()` if it is non-zero, otherwise the empty-picture code. The range checks and the early returns also stay as they are. The message switch shown stops at 3014, so I still need to check whether 3040–3042 have cases further down and give them the shared names too.

Tests should pin down the values, not just the names. `LoopCount(-1)` and `LoopCount(0x10000)` should record 3042. `Capture` with a delay of -1 or 0x10000 should return 3041, and with an empty picture 3001. `SaveAnimatedGif` with no frames should record 3040, and its file-name and folder checks should give 3011, 3012, 3009 and 3010 in that order. The message produced for each of these numbers should be unchanged.